Kernel selection knows only portable, sse2 and avx2. On ARM machines there is no way to request or run NEON kernels. I want "neon" to be a recognised kernel set that can be requested by name, and the unknown-set message should list it too.

Right now KernelsFor handles Portable, Sse2 and Avx2. The Sse2 case takes Sse2MixRun(), returns nullopt when that is null, and otherwise pairs it with ConvertAtUnityPortable, because the portable conversion loop already vectorises. KernelName has no entry for NEON, and the unknown-set message in the test lists "portable, sse2, avx2". A NEON path is built the same way as SSE2: a vector mix run plus the portable conversion. So rather than writing a separate case, I let Neon fall through into the Sse2 block and pick NeonMixRun() or Sse2MixRun() according to the choice. The null check then covers a build that lacks NEON kernels. KernelName gains "neon". The parsing and listing code still needs a look so that "neon" is accepted and shows in the list.

In the test, the vectorsAvailable comment now reads "every set". I add a case where "neon" with vectors available runs KernelChoice::Neon and reports no problem. The unknown-request message for "AVX2" must now read "(portable, neon, sse2, avx2)".